The benchmark sources each define their own copy of the stub Telvaris library that always has a feedback decision ready, alternating between inhibit and reward. The Qt feedback-tick benchmark also does its own sorting and percentile math to report median and p99 tick latency in microseconds. The copies have already started to drift, and the comments differ. I want one shared fake library and one shared way to collect and report latency percentiles that all the benchmarks use. Reported counters and benchmark behaviour should stay the same.

Right now the Qt benchmark file and at least one other benchmark source each define an anonymous-namespace `AlwaysDeciding` deriving from `lumidrop::TelvarisLink`. Both copies stub every MQTT call to return 0 and flip `next_ ^= 1` in `tlMQTTRetrieveFeedbackInformation`. Their bodies match, but their comments already differ. `BM_QtFeedbackTick` keeps a `std::vector<double>` of microsecond durations and sorts it at the end. If the vector is not empty, it sets `median_us` to element size/2 and `p99_us` to the element at min(size-1, size*99/100).

I'm moving the fake into a common header under `benchutil` and pulling it back into each file's anonymous namespace with a using-declaration. That way the rest of each file still compiles against the bare name `AlwaysDeciding`. For the percentiles I'm adding a small `benchutil::Latencies` type in a common header. It takes a `steady_clock` duration directly through `add()` and publishes the counters through `report(state)`. Taking durations instead of doubles keeps the microsecond conversion in one place rather than at every call site. I'm using a type instead of a free function over a vector so other benchmarks can record ticks without copying the sort-and-index code.

`Latencies` has to keep the current semantics exactly. The counter names `median_us` and `p99_us` stay the same, and so do the index formulas including the min clamp. With no samples it must write no counters at all. That matters less here than it might, because the `DISPLAY` check comes before `ticks` is declared. The temp-folder handling and the periodic `volume.clear()` stay as they are. Whatever build file lists benchmark sources probably needs the new `common/` headers on its include path; I still have to check that. A test should feed `Latencies` known durations and check the median and p99 values against the old formulas, including the single-sample case. It should also check that `report` on an empty set adds no counters.